When a case has the heirs' own names typed in, the special-case explanations (the notes and the step-by-step working for died-together, same-heirs, pending-birth outcomes and heirs who die before division) still call everyone by relation only, such as "Anak Pria 2". The final table and other outputs should show those names too, so a reader can tell which actual person receives what. Wanted: wherever these texts mention a person or a later death's heirs, use the typed name when one exists. Cases without names must read exactly as they do today.

Right now every helper here, from `sameHeirsNote` through `personsText`, `outcomeStep`, `givenNowStep`, `deathStep` to `commonBaseStep`, takes the `SpecialResult` but no names and prints `r.persons[i].name`. That string comes from the engine and is a relation label. For the heirs of a later death, `deathStep` uses `faraidHeirName(h)` and appends " N orang" when `h.count > 1`. None of this code knows about the `PersonNames` a case may carry, so the notes and steps can never show a real name, even when the user has typed one.

One way to fix this is to have the engine write real names into `SpecialPerson::name`. I don't want that. The result is a calculation and should stay free of presentation details, and the final table, the steps and the JSON all need to decide for themselves whether a name is available. The other way is to hand `PersonNames` to every helper and look names up at each use. That repeats the mapping from a special-case person index, or a death's heir entry, back to a named person in many places. Instead I build one `SpecialPersonNames` in each public entry point, from the result and the names, and pass it down. The helpers then ask it for `label(i)` for a person and `heirLabel(d, h)` for an heir of the d-th death. `noteText` still needs the result for the died-together note, so it takes both.

The heir list in `deathStep` needs care. When the label comes back as a name or a list of names, adding " 2 orang" after it would be wrong, because the names already say who is meant. So I append the count only when the label is still the plain kind name and the count is more than one. I detect that case by comparing against `faraidHeirName(h)`, the same check the spouse sentence in the joint-property step uses. Treasury text stays "Baitul Mal" in every case, since the treasury is not a person.

`specialNotes` and `specialSteps` now take a `PersonNames` argument. The header that declares them and every caller need updating, probably the report builder and the JSON writer. `specialFinalTable` gains the same parameter in the same change, with a "Nama" column when names exist. I need to check that any default or empty `PersonNames` makes `SpecialPersonNames` fall back to the current labels. If it does, unnamed output stays byte-identical.

There are edge cases to cover. In a partly named case, some persons have names and others don't, and the label must fall back to the relation for each person separately. The same-heirs note mixes `note.person` and `note.persons`, and both should be resolved the same way. A later death whose heirs are all unnamed has to keep the " N orang" form. An outcome step that lists only persons with non-zero shares must still skip zero shares after the change to labels.

For tests, I want one check that a case without names produces exactly today's notes and steps. I also want a named case with a died-together or later-death scenario, where the death sentence, the same-heirs note and the jami'ah line all show the typed names. Another test should cover a later death with several named heirs of one kind and confirm that no " N orang" suffix appears. Finally, a partly named case should show names and relation labels side by side.